The log file keeps only the first line of every message. Whatever comes after the first line end (LF, CR LF or CR) is dropped silently. Multi-line output therefore never reaches the file: indented JSON answers from peripherals, stack-like dumps, wrapped descriptions. Anyone reading the log after an incident loses exactly the detail they needed. Every line of a message should be written. Continuation lines should still be easy to tell apart from the start of a new record, so that a reader or a grep for the timestamp at the start of a line still finds one entry per message.

Right now messageHandler calls firstLineOf on the message before it goes to qFormatLogMessage. firstLineOf returns the text up to the first LF or CR. The file line is then the stamp from stampOf, plus the formatted text, plus CR LF. The truncation is the whole cause. It was probably there so that one record always sits on one line. Passing the full message through restores the content but breaks that property, so I need a layout that keeps records apart.

My plan is to split the formatted text into lines, treating LF, CR LF and CR as line ends. A CR directly followed by LF counts as one end, so Windows-style text does not produce empty lines in between. The first line gets the time prefix. Every further line is indented by spaces as wide as the prefix, so it sits under the first line and only a real record starts with a time. I split after formatting, not before, because the message pattern may add text around the message, and the whole formatted result should be laid out. Trailing line ends are trimmed, since a message ending in a newline would otherwise write a blank indented line. I stop the trimming at one remaining element, so an empty message still yields a single line. Each line ends in CR LF as before, and the text still goes through the codec with a flush afterwards.

Empty lines in the middle of a message are kept. They come out as indentation only, which keeps the original structure. The indent is measured in QChar count of the prefix, which matches the prefix as long as the stamp is plain text. The stderr or warning path after the file write still needs a look, to decide whether it wants the full message too. Tests should cover:
- a single-line message, which must be unchanged;
- LF, CR and CR LF splits;
- a trailing newline;
- blank inner lines;
- an empty message;
- continuation lines that start with exactly prefix-width spaces.